Palette BMPs need a guarantee for the smooth-edges option. When a stampel with smooth edges is burnt into an 8-bit palette picture, the edge pixels should first be blended with the photo underneath and only then taken to the nearest entry of the picture's own palette. Pixels the stampel leaves clear should keep their original index, and the file should stay 8-bit with its palette unchanged. The batch output must match the burn window's example exactly, so users see in advance what they get. Nothing checks any of this today.

The burn image tests already check that a palette BMP keeps its palette and stays 8-bit, and that preview and batch agree for ordinary stampels. None of them covers smooth edges on a palette picture. That case is harder than it looks. Partial coverage at the letter edges produces in-between colours that the palette does not hold, and the order of operations decides which index each edge pixel ends up with. Quantising the stampel to the palette first and blending afterwards gives different pixels from blending first and quantising the result. The rule I want fixed is compose first, then nearest palette entry.

For the setup I take a 90 × 50 picture from palettePhoto and write it as a BMP. The stampel is a text stampel of 80 × 40 reading "Wg", in a strong red (200, 30, 30), 20 percent see-through, anchored left and top at 4, 3, with smooth edges on. BurnPosition gives me where it lands, so the expected pixels line up with the file.

Preview and batch come first. BurnImage fills the preview bitmap. A BurnEngine with KeepFileType and two jobs writes the batch output, and I want the concurrent path exercised, not just the single-threaded one. The run must report Completed. The written file must read back as pf8bit with a palette identical to the original's, and samePixels must hold against the preview. That pins "the batch writes what the example shows" for this case.

Second, I need an expectation that does not come from the burn code itself. BlendOver composes the stampel onto the original at the burn position, which gives the true-colour result. For each pixel of that composition, one of two things should hold. If the pixel equals the key colour, TBrandmerk::drawnColor of the stampel's Color(), the stampel did not touch it, and the written index must be the original index at that spot. I compare indices directly because re-mapping the original colour through nearestPaletteIndex could choose a different index when the palette holds duplicate colours. Every other pixel must carry original.nearestPaletteIndex of the composed colour.

The test could pass without proving anything if smoothing produced no partial pixels at all, for example if text this small came out fully on or off. So I read ForegroundCoverage alongside and count pixels whose red channel is neither 0 nor 255. I require more than 20 of them, which makes sure real edge blending reached the palette mapping.

The same file needs some housekeeping too. The slot has to be declared among the private slots, next to the palette BMP test it extends. I also sort the standard headers, so that climits comes before limits. The comment above the INT_MIN rows in burnPosition_data says more than it needs to, and I shorten it to state what the rows show: the most negative distances also land far off the picture. The production side probably already composes before quantising, but if this expectation fails, the palette write path in the burn code needs a look.